When the user presses OK or Cancel in the parameters editor, the Tmin edit control disappears at once, even if the run that follows is refused and the editor stays on screen. The edit control should stay while the editor is showing, and hide only when the view is actually left.

Right now both pressCancel and pressOk call hideEditTmin before the run is decided. pressOk first checks acceptTypedTmin and returns early if the value is rejected. After that it hides the control, sets dwButtonsAreaDirty and clears dwLostDataLevelChanged, then calls leaveForRun, which sends CM_PROCESS_NEXT. pressCancel clears the changed flags and also hides the control up front. If the run does not go through, the editor is still on view 10, but its Tmin field is gone. The hide is tied to the button press instead of to the view changing.

I want to drop both hideEditTmin calls from these handlers. Hiding will then depend on leaving the view, which letParamsEditorGo probably already handles. I still need to check that letParamsEditorGo really hides the control on every way out of view 10, including the Cancel path. Otherwise a completed run could leave a stray edit window behind. A test should pin down two things. After a refused run the edit control is still visible. After a completed OK or Cancel run it is hidden.